The simulated mouse actions on a scroll bar (arrow clicks, track clicks, thumb drags) never move the focus to the bar, so the focused control's OnExit and the bar's OnEnter never fire. A real click does move the focus. Tests that depend on that focus order can't be written until this is fixed.

Today UserLineUp, UserLineDown, UserPageUp, UserPageDown and UserDragThumb fire OnScroll steps and then a closing scEndScroll, and nothing else. Focus stays wherever it was. A real click on a scroll bar makes it the active control first. So the previously focused control's OnExit should run, then the bar's OnEnter, and only after that the first OnScroll. I'll add a private TakeFocus helper that calls SetFocus only when CanFocus() is true and Focused() is false. That way a bar that can't take focus, or already has it, fires no spurious events. Each whole mouse action calls it once, at the start. UserScrollStep and UserEndScroll are the building blocks for partial actions, so they stay free of focus side effects. Putting the call there would run it on every step.

The header comment needs to state the new ordering. Tests should pin down several things. The event order is OnExit, then OnEnter, then the first OnScroll. A second click while already focused gives no focus events. A disabled or hidden bar scrolls without changing focus. Whether CanFocus covers the hidden and disabled cases still needs a look.